The trash review tile delegate decides whether to lay out a tile's file name and path with its own private check of whether that area is being repainted. The shared clip-rect painting code already works out the repainted region, but keeps it internal, so the two copies can drift. The delegate's copy also ignores the painter's own clip. I want the delegate to answer that question the same way the shared painting helpers do, using a single definition, so that skipped text layout stays consistent with what is actually painted.

Today `isRepainted` in the delegate reads the paint engine's system clip and undoes the device translation. It reports true when the region is empty or the transform scales or rotates, and otherwise tests intersection with the aligned rect. The shared `repaintedRegion` in the clip-rect painting code does the same work and then also narrows the result by the painter's clip region when clipping is on. It sits in an anonymous namespace, which is probably why the delegate grew its own copy. The delegate even includes QPaintEngine and QRegion only for this check.

I'll move `repaintedRegion` out of the anonymous namespace and declare it in the header with a comment. It returns the part of `bounds` that is repainted and allowed through the clip, or all of `bounds` when the painter cannot say. The delegate then builds the text area once and skips the layout when the region for its aligned rect is empty. The local helper and its includes go away. Two edge cases differ. When the painter's clip excludes the text area, the new check skips the layout where the old one would have done it, which is the point. A zero-height text area probably now counts as not repainted; that costs nothing.

In the same pass, `paintInBands` gets a band-size parameter with the old value as its default. This lets the slideshow bar's hand-rolled banding loop, with its narrower bands, use it too. Callers that took the helpers' addresses through a ternary no longer can, because of the added parameter, so they switch to an if/else. A test should pin down that `repaintedRegion` returns `bounds` when no region is known, and that it honours the painter's clip.